MemImgDrawImage carries its own private copies of two small helpers: one clamps a 64-bit coordinate to the int range, and one copies a palettised source's palette into per-draw scratch before the lookups are built. Other blit entry points probably need exactly the same behaviour. Move both into the shared blit code so every caller clamps and snapshots palettes the same way. Drawing results must stay identical.

Right now MemImgDrawImage has a file-static ClampToInt. It returns int64_t, so every use needs a (LONG) cast when building the destination RECT from x + source->width and y + source->height. After BlitImagesAcceptable passes, the function keeps a local palette pointer. When block->paletteFlag is set, it memcpy's 512 bytes for MEMIMG_KIND_RGB16 or 1024 bytes otherwise into s_PaletteScratch, points palette at the scratch, and passes it to TakeBlitLookups. The transparentWord logic sits in the same branch. Both pieces are generic, and keeping them local invites drift if another drawing routine repeats them.

I'm moving ClampToInt into the shared blit header as a static inline that returns int, so the casts go away. I'm adding CopyBlitPalette beside TakeBlitLookups. It returns the block's own palette when the source isn't palettised. Otherwise it copies 256 uint16_t or 256 uint32_t entries into the scratch and returns the scratch, which is the same 512 or 1024 bytes as before. The palette local disappears and the paletteFlag branch only sets transparentWord. The scratch is still s_PaletteScratch, so its declared type should probably be checked against the uint32_t[256] parameter. Other callers with their own palette copy are worth a look too.

Tests should pin that palettised RGB16 and 32-bit sources render the same as before. They should also cover clipping when x or y plus the size overflows int, so the edge gets held to INT32_MAX.